The two multi-threaded append paths of the shapefile writer, the two-thread append and the append that copies shapes, each end with the same block of logic. It decides which failure to raise after the attribute thread joins: the shape thread's, the attribute thread's, or a user error when the counts differ. The two copies already have slightly different comments, and a fix to one could easily miss the other. I want this rule kept in one place so both paths are sure to report the same failure, the one a single thread would have met first.

Today AppendInTwoThreads and AppendCopyingShapes both catch the shape loop's exception into shapeError and join the attribute thread. Each then runs the same sequence. It rethrows shapeError if there is one and either there is no attributeError or shapesDone <= attributesDone. Otherwise it rethrows attributeError if there is one. Otherwise it calls ThrowUser when attributesDone != shapesDone. The second copy points back to the first with "as with two threads" and restates only the headline of the rule, so the rule's full explanation lives in one method and the code lives in two.

I'll move that sequence into a free function in the file's anonymous namespace next to MoveToNext. It takes the two exception_ptrs and the two int32_t counts, and its comment states the rule: the lower record wins, at the same record the shape's error wins, and a short count with no failure still raises. The two call sites become one call each. In AppendInTwoThreads I keep the comment about still writing attributes up to the failed shape's record, but trim its tail, since the ordering rule now sits on the helper. A member function isn't needed because nothing here touches CShpFile state. A lambda would be local to one method and wouldn't remove the duplication.

Behaviour has to stay identical. The condition uses <=, so ties still favour the shape error. When both pointers are null and the counts match, the helper returns, and the caller goes on to set m_record and return true. Existing tests probably cover this. Any test should pin down the tie case, an attribute failure at a lower record beating a later shape failure, and a count mismatch with no exceptions raising the user error. Each case should run through both paths.